The slicer works over one repaired mesh only, so a model that needs supports cannot be printed with them. The supports are built separately, in the plate frame rather than the model's. I want a slicing session that also takes an optional support mesh, exposed to the JavaScript side as `options.supports`. It should be welded but not repaired, and every layer mask should be the union of model and supports. The model's check must stay as it is, the raster window must cover both, and the session must fail clearly when the two together have too many corners or edges.

Today the LayerSlicer constructor takes one RepairedMesh. Place converts its vertices into pixel columns, rows and millimetres above the plate, using settings_.centreX, centreY and zMin. It then goes straight on to work out facet bottoms and tops for sorting, and FindWindow derives the window from the placed points. Everything assumes a single mesh in a single frame. The section loops are chained through edge numbers, so facets from two meshes cannot simply be concatenated. Edge numbers start from zero in each mesh, and a support edge would be taken for a model edge. Corner indices collide the same way.

I don't want to slice the supports in a second session and merge the masks. With grey levels that gives the wrong result where the shells overlap, because a partly covered edge pixel of each would not add up to solid. Cutting both facet sets into one section and filling by the nonzero rule gives the true union. So I will generalise Place to take a vertex list, a centre and a zMin, and append to points_. The model uses the settings. The supports use centre (0, 0) and zMin 0, since they are in the plate frame. A new AddSupports appends the support facets with corners shifted by the model's vertex count and edges shifted by mesh.edgeCount. The old tail of Place moves into SortByBottom, which runs once over both meshes, then FindWindow. Check() still returns the model's check_, taken before any supports are added.

The offsets are 32-bit. I'll throw std::length_error when the vertex offset plus support vertices passes UINT32_MAX, or when model edges plus support edges reach kNoEdge, and do that check before anything is appended. The binding has to catch that error and report it. It also needs to read the supports option as 32-bit floats, nine per facet, reject a length that is not a multiple of 36, and weld the mesh. An empty supports mesh skips AddSupports entirely, so current callers see no change. A default argument keeps the constructor's existing signature usable.

The test should give the model settings that put its frame somewhere else, for example centre (3, -2) with zMin 5. That way supports read in the wrong frame would land visibly off. The expected results are:
- with one level, the combined layer is bit for bit the max of the separate model and support layers;
- with grey levels, no pixel is darker than either, and pixels where only one mesh is lit match exactly;
- overlapping pixels come out fully solid;
- the loop count equals the sum of the two, with nothing joined or closed across, which shows edges chain within each mesh only.